The import benchmarks only time files made entirely of INB payee records. Other payee types now have their own loaders, and their cost is not measured. Add a benchmark that imports a file mixing all seven payee types, at the same sizes as the existing benchmark, so that slowdowns in those loaders show up.

Today BM_ImportInbFile calls readFile on a file built by lodgementFile(n, { "INB" }). It runs at 10000 and 100000 records and reports in milliseconds with an O(N) complexity fit. BM_RemoveLineBreaks covers the CR/LF tool. The loaders for ETP, BUS, FEI, PEN, SLS and DAS now read at positions of their own, which tests check against the writer's layouts, and share the date and name-and-address helpers. None of that code runs in the benchmark. lodgementFile already takes a list of type codes, so the simplest option is a sibling benchmark that passes all seven codes: INB, ETP, BUS, FEI, PEN, SLS and DAS.

I could fold the extra types into BM_ImportInbFile instead. That would lose the INB-only baseline, and the baseline is useful for comparison. So I register the new benchmark with the same args, unit and oN complexity as the INB one, which keeps the two directly comparable. I still need to check how lodgementFile spreads records across the listed types, probably round-robin. If it does, both sizes contain every type. The writer-agreement tests cover correctness, so this benchmark only tracks speed.